brennmark-cli's get, set and status should run through brennmarkd's JSON API, but today the API falls short of what the CLI needs. A get stops at the first unread control and cannot return the display text the CLI prints. Errors carry no machine-readable detail about which control failed or what is missing. A set resolves later controls only after earlier ones have been sent. Outcome words are not stable API words. A unit whose line is lost is still asked. Every set also re-reads the status even when the unit has already reported the new value.

In `jsonGet`, a request with control names looks up and reads them one at a time. It returns `unknown_control` or `not_read` for the first problem it hits, as a sentence containing the control's name and nothing else. The client cannot tell which control was at fault without parsing prose, and it learns about only one missing record at a time. There is no way to ask for the human-readable form of a value, so a CLI built on the API would have to format values itself and could drift from what it prints today. I want every name checked before any value is looked at, every missing record collected, and error details that carry `control` and `missing` as JSON. A `texts` flag should add an `items` array of control, value and `formatText` output. When texts are asked for with no names, the whole `controlTable` is listed.

`jsonSet` has a worse ordering problem. It parses every value up front, but reading the current value and calling `resolve` happens inside the sending loop. A relative change to a control that was never read, or a resolve error, therefore shows up only after earlier controls have already been changed on the unit. I will move the read and the resolve into the checking pass, so the plan holds resolved `Value`s and nothing is sent unless the whole request is valid. That means every control in a set now needs its current value read, not only the relative ones. An absolute set of an unread control will fail `not_read` where it used to resolve against a default `Value{}`. I accept this because a set should start from the unit's value. The explicit read-only check goes away here. Whether `parseJson` still refuses read-only controls needs a look before I rely on it.

The outcome strings come from `controls::outcomeName`, which is the log's wording. The API gets its own snake_case words ("not_answered", "line_lost", ...) in a local `apiOutcomeName`, used by both set and ir. The log line keeps `outcomeName`. Set results also gain `text` beside `value` when a read-back happened, and a failing set names its `control` in the details.

A lost or reconnecting line should be answered at once with `line_lost` and a `line` detail, rather than spending exchange timeouts. I will add a `lineFailure` helper, declared with the other line-thread work in the header. get and set call it before `freshStatus`. ir calls it after the key name is validated, so a bad key name is still reported as such.

For read-back, the unit reports the parameter a direct command changed right after acknowledging it. `UnitLine::exchange` is gaining an overload that waits for a report of a given parameter id and says whether one arrived. I will wrap the unit in a small `LineHost`, `SetLine`, that passes the control's parameter to that overload. Its `reread` is skipped when the report was taken. `reportedParam` maps volume, balance, mute, the zone 2 controls and in-range output channels to their named slot. It returns nothing when the model's slot id is 0, and every other control keeps the ordinary status re-read. Wrapping the host is better than teaching `setValue` about reports, because the controls layer stays line-agnostic.

Tests should pin down several things. A lost line gives `line_lost` with the line state and no exchange. A get with an unknown name anywhere fails with that name in `control`. Two unread controls both appear in `missing`. `texts` yields items whose text matches `formatText`. A set with a bad later value sends nothing. Outcomes use the new words. A volume set whose report arrives skips the re-read, and one with no report still re-reads.